The MainWindow class and nearby classes carry members that nothing uses: a static byte-copy helper, accessors for the command object and the bank move dialog, and some unused index/address getters and a constant. We want this dead surface gone, to keep the interfaces small and honest about what callers actually need.

MainWindow declares a static memCopy that copies the smaller of the two span sizes and the count, clamped at zero. It also declares radioCommands(), which returns *commands_, and moveDialog(), which returns move_. As far as I can tell none of these has a caller left, so they only widen the class's public face. The same holds in the neighbouring code: Group::pageAddress, Channel::channelIndex and kProbeFrameLength look unused. The three prevBeforeDialog_.reset() calls at the ends of FileOpenSave's open, save and save-as commands also go. Before removing those I need to confirm that nothing else reads prevBeforeDialog_ in a way that expects it to be cleared.

I'm deleting the members outright rather than marking them deprecated, because this is internal code and the compiler will flag any caller I missed. The backing members commands_ and move_ stay. The globals and syncal accessors stay too, since they are still in use. I still need to check that nothing calls the removed names, including tests and friend code. No behaviour should change, so the existing tests should pass as they are, and a clean build is the real check. If a test used memCopy's clamping, I'll either delete it or move that coverage to wherever the copying now happens.